When a program is run under the debugger, nothing it prints through its output buffer reaches the user, unlike a normal run. The debugger's own run should also show that output, on the UI thread and before the outcome or any errors are shown. A quiet run should show nothing. Callers also need to know whether the call itself succeeded, because its changes then remain uncommitted in the target session.

Today the worker's Execute runs the program call through Attempt and sets callReturned_. It then calls EndDebugging so the target session leaves debug mode. Last, Report synchronizes onto the UI thread to log errors and show the message. The printed output is never read, and nothing remembers whether the call itself succeeded. I read the output on the worker after EndDebugging, using ReadOutput on seTarget. Reading earlier would probably hit a session the debugger still holds. I do the read in the worker, not inside Synchronize, so the UI thread never waits on a database round trip. The read goes through Attempt, so a failure becomes text instead of an exception. I skip the read when quiet_ is set or OnOutput is empty. Report then takes the lines and any read error. It logs the error, hands the lines to OnOutput, and only after that shows the usual errors.

I also store the Attempt result in callSucceeded_ next to callReturned_. That lets the run owner know, after the worker ends, that changes stay in the session's transaction. The header needs the OnOutput member, the new Report signature and the atomic flag. A test should pin down four things. Output arrives before the error message. Nothing is read or delivered when quiet. A read failure is logged but the outcome is still reported. CallSucceeded is false when the call throws.